Today the editor window can freeze when it opens or saves a path that is a FIFO or a device. Reading waits for a writer, and writing waits for a reader. The default map shipped in the data directory is read the same way. The exporter cannot take its map from standard input or write its output to standard output, so it cannot sit in a pipeline. What's wanted: the window never blocks on such paths and fails at once instead, the default map is accepted only if it is an ordinary file, and the exporter accepts "-" for --map and for OUTPUT.

Right now Read_Original calls Read_File on the default map path with no options, so anything that sits at that path gets read. Open_Map reads into whatever Bytes it is handed, either the ModMain's CharMap or a bare map, and never takes more than map.size() bytes. Save_Map always goes through Write_File_Atomic. None of these can tell a caller who must never block (the window) from one who may wait on a FIFO the way `cat > fifo` does (the exporter). The way to fix that is to let the read and write options pass through. Read_File already takes a limit, so I'll add Read_Options after it. For the default map I pass ordinary_only, since only a regular file makes sense there. Save_Map forwards Write_Options to Write_File, which lets the window supply no_wait.

The exporter also needs a way to read the map from a descriptor that is already open. A second path overload doesn't fit that, so I'll add Open_Map_Fd, built on Read_Fd and taking a name to use in messages. Both entry points share a small Put_Map helper. It copies the bytes over the start of CharMap and leaves the length unchanged, so a short file overwrites only its own length. The Bytes overload of Open_Map is removed. The editor now goes through Open_Map_Source with kWindowRead, though I should check that nothing else still calls the old overload.

Tests should cover these cases. Open_Map and Open_Map_Fd with a short input change only that prefix. A long input is cut at the map size. Load_Original fails on a FIFO and leaves CharMap as it was. Save_Map with no_wait fails right away on a FIFO that no program is reading.